The command-line layer holds general system code (signal handling, temporary files, child processes, error text) that is not specific to the CLI. That code should live in a shared, namespace-neutral support layer that other parts of the program can reuse. The program's behaviour must not change.

Right now main includes "interrupts.h" and calls HandleTerminationSignals, which is defined in bmpfx::cli next to temporary files and the child registry. I am moving that module to support/termination_signals in plain namespace bmpfx, along with temporary_file and system_error. Because main sits in the global namespace, its call has to be qualified as bmpfx::HandleTerminationSignals. I qualify the call rather than adding a using-declaration, because it keeps the one cross-namespace use easy to see. The startup order stays the same: memory reuse, locale, signals, then the thread-setting warning.

Every other file that included "interrupts.h" or "system_error.h" has to switch to the support paths. Code still in bmpfx::cli can reach these names unqualified through its enclosing namespace, but each caller is worth a look. The build is the main check. A test should confirm that an interrupt still removes registered temporary files and stops registered children, and that EPIPE on stdout still ends the program with SIGPIPE.